Several sources, the plotting tests among them, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many places: test case tables, aligned trailing comments, one-line builder setters, switch statements, long function signatures and include order. A formatting check then fails and every unrelated edit drags whitespace noise into review. I want the affected sources brought to exactly what the formatter produces, so a formatter run over them leaves them unchanged. No value, test case or behaviour may change. Only layout.

The test file holds many table-driven tests: GetStep, AutoSizing, Labels, Series defaults and Axis validity. Each keeps its cases in a braced array of small structs. In some tables I laid out one case per line and lined up the trailing comments by hand. Others are packed several to a line with hand-picked spacing. The formatter treats these brace lists as column-aligned tables. It packs entries into columns up to the line limit and realigns the comments. So my hand layout and its layout disagree in nearly every table.

These parts do not match what the formatter produces. The same drift shows up elsewhere. The RichPageBuilder setters are written as one-liners, the formatter expands them to multi-line bodies, and it realigns the comments on the RichStyle fields. The switch in HalfLifeColour puts each case on one line, and the formatter splits each into separate statement lines. The NuclideQueries include comes before the chart's own header, and the formatter moves it into the sorted group. Some long calls and signatures are wrapped where the formatter wouldn't wrap them, and others aren't wrapped where it would.

I could fence the tables off from the formatter, or hand-tune each one until it happens to be stable. Both leave exceptions that every later editor has to know about. Instead I accept the formatter's output everywhere, tables included. That way one formatter pass is the single rule and a check can enforce it without carve-outs. The cost is small and local, and I can live with it.

There is one readability wrinkle. Packing moves some comments so they trail a row of several cases. In GetStep, the "c = 0: f = 1 exactly" note now sits after the row holding {10, F(1) / 10} and {6, 1}. The "log below 0" note now follows a row that also holds {1, 0.2} and {2, 0.2}. That comment is meant for the {0.5, F(-1)} entry, which still ends its row, but the reader has to work that out. This does not happen in AutoSizing and Labels, where the commented cases keep their own lines. I should reread those comments afterwards and check they still clearly point at the right case. If one becomes misleading, I can adjust the comment text rather than fight the layout.

Most of all, I have to be sure nothing but whitespace and line breaks changes. The GetStep, AutoSizing, Labels, Series and Axis tables must keep every case with the same values and order. The expected strings, such as "1.2E+4" or "0.0", must stay as they are. Moving the NuclideQueries include is the only reordering of code. I should confirm the chart source still builds with it in its new place, which it probably does, since it's a plain header dependency. The expanded setters and switch cases must keep the same assignments and the same break after each case.

Nothing new needs a test, because behaviour doesn't change. The existing tests should pass exactly as before, since the case data they iterate over is identical. The real thing to pin down is that running the formatter over the touched files afterwards produces no further edits. That is the property that keeps future changes free of formatting noise.